Package downloads run at full network speed and saturate the user's connection, with no way to cap their bandwidth. A per-second download rate limit is wanted. It should be taken from the launcher settings and should apply to running transfers too.

The reply wrapper in this header only relays headers, HTTP status, progress, finished and abort from its QNetworkReply. The pool cannot throttle a transfer through it. Once the reply has data, the wrapper gives no way to stop the network from delivering more. The pool is going to hand out a byte budget on a timer, so it needs three things. It needs to cap how many unread bytes a reply may buffer, so the network backs off. It needs to ask how much is waiting. It needs to read at most a given amount. I am adding setReadBufferSize, bytesAvailable and read as virtuals, matching the existing httpStatus and abort, so tests can override them. I am also adding a readyRead signal so the pool knows when a reply has bytes.

The implementations need to handle a null m_reply by returning 0 or an empty array. read should also return empty when maxSize is not positive, rather than passing that on to Qt. readyRead is connected straight through from the underlying reply. A buffer size of 0 means no limit, as it does in Qt. That lets the pool lift throttling by setting 0 and draining what is held. Tests should check that read never returns more than maxSize, and that a wrapper with a null reply reports nothing available.